When an inset box is given HEIGHT=0 or a negative HEIGHT=, the box is drawn as a line at the top of the page and its rows are lost, with no message. Such a height should be refused, with a note naming the option, the value and INSET, and the default text height should apply instead.

Right now kes_inset_device_setup takes any given HEIGHT= as the text height. It sets box->text_height to it and sets height_fixed, so a zero or negative value collapses the box. The fix is to treat a height only as given when it is above zero. Otherwise the existing fallback chain runs as usual: the chart's inset_h when it is positive, and the other defaults after that. The plot statement's HEIGHT= and INHEIGHT= get the same treatment, through the KES_MSG_TEXT_HEIGHT_NOT_POSITIVE message, which takes the option, the value and the statement name. I reuse that message here with "HEIGHT" and "INSET".

The comparison is written as !(h > 0), so a NaN also counts as refused. The inset setup may run more than once per statement, so I guard the log with kes_inset_once on KES_IN_HEIGHT to report it only once. Before logging, I call xspplace so the note points at the option. Tests should pin down three things. HEIGHT=0 and a negative HEIGHT= each log exactly one note and fall back to the default height. A positive HEIGHT= still fixes the height as before.